The site list offers no way to reorder its rows by hand. A user should be able to press on a row and drag it up or down. As it passes each row, it should swap places with that row. Near the top or bottom edge, the list should bring the next row into view. Pressing on empty space, or moving after the button is released, must do nothing.

Separately, reading an address file in chunks must give exactly the same pieces as reading it whole. This must hold wherever a chunk ends, including inside a CRLF or a multi-byte character, valid or not.

I want the reorder rules to be testable without synthesising mouse events on a QTreeView, so I keep them in a small object apart from the widget. It works only on the SiteList model. It has press, pick (a row index, or -1 for empty space), move (a target row plus an edge hint) and release. Each move answers with the row to select and the row to scroll to, where -1 means neither. The widget then only has to translate its events into these calls. Swapping texts with each row passed, rather than doing a single move-row at the drop, keeps the list showing the picked row where the pointer is throughout the drag.

The edge cases are these. A pick on empty space must make later moves inert. A move after release must also be inert. At NearTop the row above the target should come into view, and at NearBottom the row below. At row 0 there is no row above, so scrollTo must be -1. Carrying row 3 of A, B, C, D up to row 0 should leave D, A, B, C, with the selection following the carried row at each step. The test should pin all of this down: the final texts, each move's scrollTo, and the select of the first two moves. It should also check that the model has filled its four rows before dragging (QTRY_COMPARE on rowCount), since appending may be asynchronous.

For the splitter, I test the invariance directly rather than trusting the larger many-chunks test to happen to hit every boundary. The input is one short byte string holding CR, LF and CRLF line ends, 2-, 3- and 4-byte characters, and a truncated 4-byte sequence. It also holds a lone lead byte, a bad continuation byte, a surrogate encoding, an above-range code point, and a final LF that leaves an empty last piece. Cutting at every interior position, feeding both halves and calling finish must give the same five pieces as feeding it whole.